The names of the values stored under a game entry, such as "Emulator", "Shortname", "Location", "Count" and "Current", are spread across the code as loose strings. Each caller does its own ReadString, WriteString and ValueExists calls against them. ListFill even defines its own copies of "Count" and "Current". Reading and writing these settings should go through one shared description of the store's layout. Then a value's name and type are defined in one place and cannot drift between files.

ChangeEmulators::MakeEmulator currently takes kEmulator and kShortname from EntryValues as plain strings. It builds the numbered further names with EntryValues::FurtherValueName and calls store.ReadString and WriteString for both the primary and further values. The swap is simple: open the entry key without creating it, and give up if number is below 1 or the further emulator value is missing. Then read the four strings, write each former primary value into its further slot, write the chosen values into the primary slots, and delete the Specific key. I want this behaviour to stay exactly as it is. Only the way the values are named and accessed changes.

I'm moving to the new StoreSchema header, where kEmulator and kShortname are typed value descriptors with readFrom, writeTo and isIn. The further values are still built by name through StoreSchema::furtherName, so those stay raw ReadString and WriteString calls. The numbered names are dynamic and have no fixed descriptor. I could wrap them too, but a string name fits the existing store API and keeps the scope small. GameStep, ListFill and the alternative emulators code are switching to the same header, so the EntryValues include goes away everywhere it is used. Whether that header can then be deleted still needs a look.

A test should pin down that number 0 or a missing further value returns false and leaves the store untouched. After a successful swap, the primary and further Emulator/Shortname pairs should be exchanged and the Specific key removed. furtherName also needs to produce the same value names as FurtherValueName did, so data already in the store is still found.